The JPEG helper code does not follow the project's naming and formatting conventions. The scaled-decode file names its private members with an upper-case letter after the m_ prefix. It closes namespaces with a single space before the trailing comment, and one statement runs past the line-length limit. Other files use lower-case member names, two spaces before trailing comments, and wrapped long lines. I want this file brought in line with the rest, with no change in behaviour, so that it reads like its neighbours and passes the formatter unchanged.

Right now the Decompressor class in this file stores its libjpeg state in m_Info, its error manager in m_Errors, and a creation flag in m_Created. They are used in the constructor, the destructor, Info(), ReadHeader() and Guard(). The surrounding JPEG decoder and encoder are moving to m_impl and m_quality, and the GL binding class is moving to m_api and similar names. That leaves this file as the odd one out. The two closing namespace comments use one space before the double slash. The std::max call that picks the scale shift from the box width and height is longer than the other wrapped lines in these files.

I rename the three members to m_info, m_errors and m_created. All three are private, so nothing outside the class can refer to them. Callers reach the struct only through Info() and the guard only through Guard(), and both keep their names. I won't rename those accessors, because external code probably calls them. I only touch the members. The namespace closers get two spaces before the comment. The shift computation splits after the first ScaleShift argument, with the second aligned under it inside std::max. This matches how the sibling files wrap their long conditions.

Nothing here changes behaviour. The order of operations stays the same. Install still runs before jpeg_create_decompress under PLJpegGuard. The destructor still destroys only when creation succeeded. ReadHeader still returns false without touching libjpeg if creation failed. I could also reorganise the member declarations or reflow other lines, but that would mix real edits into a mechanical pass and make review harder. I keep it to renames and whitespace. Since the file's members are private, I see no other place in the project that has to change for this file. I should still grep for the old spellings in case a friend or test touches them.

No new test is needed, because the logic does not change. The existing scaled-decode and quality-estimate tests should pass exactly as before. The useful check is that the formatter leaves the file untouched and the build compiles with no references to the old names left.